Creating the genetic code tables is costly for what most requests need. Every time the tables object is built, it fills in the forward and complement look-ups and the reordered codon string for all 50 table ids, about 400 KB of writes. Loading a gencode file rebuilds them again for each table it loads. Yet a request that translates uses one or two tables, and most use none. Construction should be cheap, and work should only be done for tables that are actually used. The look-ups must still always match the current codon letters, including after a file changes them, and the whole-buffer view must stay complete.

Today GeneticCodeTables holds its whole layout inline as a fixed array, bytes_[byteSize], and a static_assert pins sizeof to byteSize. The constructor zeroes the array and fills every codon string with 'X'. Then, for each id from 0 to maxTableId, it runs buildCodonLookup and reorderCodonString, writing 4096 forward bytes, 4096 complement bytes and 64 reordered bytes per table. markLoaded calls both builders again each time a gencode line is loaded. So constructing the object touches the whole buffer, even though a typical request reads at most a couple of tables. Callers also get a mutable bytes(), and clearGeneticCodeTables and initGeneticCodeTablesFromFiles poke the ready byte and the loaded flags through raw offsets.

I want to make the look-ups and the reordered string a cache of the codon string. They get filled the first time forwardLookup, complementLookup or reorderedCodonString asks for a table. I'll fold both builders into one private derive(id) that is a no-op when a per-table flag says the cache is current. The flag is a mutable bool array, derived_, so the const accessors can fill it. The buffer itself moves to calloc behind a unique_ptr with free as the deleter. That way the zero-fill comes from fresh pages, and look-up pages that are never derived are never written at all. Keeping the inline array and simply skipping the loop would still leave the constructor's memset touching everything. The static_assert on sizeof has to go, because the object no longer is the buffer. If calloc returns null, I'll throw bad_alloc, matching what make() presumably expects.

The tricky part is staleness. Any write to a codon string must invalidate that table. The non-const codonString(id) is the only writable route to the letters, so I'll clear derived_[id] there for a valid id. setTableLetters and the constructor's 'X' fill both go through it. This is conservative: taking the pointer invalidates even if nothing is written. But it also covers the case where a lookup was read before a file replaced the letters. markLoaded then shrinks to setting the loaded flag.

The mutable bytes() goes away. The const bytes() calls deriveAll() before returning, so anyone reading the whole buffer sees every table's forms. Writes to the ready byte and the loaded flags move to new setReady and setLoaded setters. clearGeneticCodeTables and initGeneticCodeTablesFromFiles use them instead of raw offsets. Other callers of the old mutable bytes(), buildCodonLookup or reorderCodonString elsewhere in the project still need a look, since those entry points disappear from the header. None of this is thread-safe: a const read can now write. The header comment should say so.

A few edge cases matter. derive must check validId before indexing derived_. The accessors for an invalid id still return an out-of-range pointer as before, and that is unchanged. Tables never loaded from a file keep 'X' letters, so their derived look-ups come out 'X' when first asked for, as the eager build produced. Table 1 presumably gets the standard code through the loading path, which invalidates it like any other table. clearGeneticCodeTables leaves the letters and the derived state alone, which is fine because the cache still matches the letters.

The test should pin down the invalidation. Ask for table 2's forward lookup before any load and expect 'X'. Then load one file giving table 2 all 'F', and then another giving "SS". After each load, check TTT and TTC in the forward look-up, AAA and AAG in the complement look-up, and reordered positions 0 and 16. Also check through bytes() that table 2 follows the letters, that table 1 has 'M' at ATG, and that an untouched table 3 reads 'X'.